While a topic is open, any host read of another topic moves the open topic's poll cursor to that topic's change number. After that, comments posted on the open topic with numbers between the two cursors never arrive on the topic screen. Reads of other topics should leave the open topic's cursor alone.

Right now gotChatRoomsTopic sets topicChangeNumber_ from every topic reply it gets. A host can ask about any topic while the topic screen shows one. If the other topic is busier, its changeNumber is ahead, and the next update poll sends that number as topicChangeNumber. Comments on the open topic numbered between the two values are then never asked for. The cursor belongs to the open topic, so I only let a reply move it when no topic is open (!withinTopic_) or when the reply's topicId() matches topicId_. I am not touching the rest of the reply handling: the caller still gets the topic and ads in the answer dictionary.

A test should open a topic, entering it with its cursor, and then add a comment on it. It should then read a different topic whose changeNumber is higher and check that the agent's cursor has not changed. Next it should check that the update request carries the old number and that the comment reaches the topics delegate. Finally, it should read the open topic again and confirm that the cursor does move on.